Scenarios that draw pictures run slowly. Each picture allocates several multi-megabyte buffers: the drawing's tiles, the clipboard bitmap, and the image read back. Freeing them and allocating the next set costs more than the drawing itself. Picture-heavy scenarios should run at a speed set by the drawing, with no extra memory churn between pictures.

Today main goes straight into the try block around Run with glibc's default allocator settings. Under those defaults, blocks above the mmap threshold get their own mapping and are unmapped on free, and trimming hands freed heap top back to the OS. So every multi-megabyte picture buffer is probably a fresh mapping whose pages all fault in again. The cost is in the page faults, not in the drawing. Pooling buffers in the drawing, clipboard and readback code would touch several places. It is simpler to tune the allocator once at startup.

I'll set M_MMAP_THRESHOLD to 32 MiB, which the comment treats as malloc's ceiling, so buffers up to that size come from the heap. I'll set M_TRIM_THRESHOLD to 256 MiB so freed memory is kept for reuse. Setting the mmap threshold explicitly also turns off glibc's dynamic threshold adjustment. Buffers larger than 32 MiB still get mapped and unmapped as before. This needs malloc.h, so the program is tied to glibc. A test would check that scenario output is unchanged and that a run with many pictures does not grow resident memory without bound.